Our PNG writer copies an image's text entries into the file it produces, so metadata such as an embedded XMP packet with GPS coordinates ends up in the saved PNG. The writer should emit no text metadata at all (tEXt, zTXt or iTXt) while still matching Qt's output in every other chunk and in the decoded pixels.

Right now checkAgainstQt requires chunkTypes(ours) to equal chunkTypes(qts) exactly, and matchesQtWrite_data feeds a "tagged" image with several text keys, including a spaced key, UTF-8 values and a long international string. Qt writes those as text chunks, and our writer has been doing the same. Once the writer stops emitting text, that exact comparison will fail for the tagged case. I'd rather keep Qt as the reference than hand-maintain an expected chunk list. So I'll take Qt's chunk list and drop tEXt, zTXt and iTXt before comparing, which still checks chunk order and the remaining chunks. I could instead strip text from the image before handing it to Qt, but filtering the list keeps one input for both writers.

The tagged image still sets an offset and dots-per-meter, so the non-text chunks Qt writes for those must still appear in ours and in the same order. compareDecoded gets one image with text and one without. I still need to check whether it looks at text keys. I'll also add an "XML:com.adobe.xmp" entry holding a GPS latitude to the tagged data, so the test covers the realistic case that motivates this, and it should fail if any text chunk type shows up in our output.